When a booking dialog's resource lists were not given by the plan at opening, a later press (save, free-resource search, category choice, count) reads them again. If the booking's own resource was renamed or deleted at another station in the meantime, or there is no name to look for, the refill quietly chooses a default: the first category and whatever follows from it. A save can then write the booking on a resource the user never saw or chose. The press should instead stop, leave the lists for the user to choose from with the focus on the category list, and refuse a save until a category is chosen.

Right now `readListsNotGiven` runs `fillLists`, which for the plain dialogs is `Load_Combo`. `Load_Combo` works out the category position from `GetCategory(planResources_, g.Res_L)`, fills the resource list, and calls `chooseCategory` and `chooseResource` with no check on whether `Res_L` is still in the plan. The split editor's `fillLists` does the same for each part. At opening that is fine, because the lists fall back to the first category the way they treat any unknown name. At a press it is wrong: the press goes on and treats the fallback as though the user had picked it. The root cause is that the filling returns nothing, so a caller cannot tell "listed and chosen" apart from "defaulted".

I'll give `Load_Combo` and `fillLists` a parameter for what to do with an unlisted resource, first category or nothing, and have them return a bool. The opening keeps first category so nothing changes there. The choosing moves into a shared `chooseOwnResource(part, resource, unlisted)`. On nothing, it clears that part's resource list under a signal blocker, puts the focus on the category list and returns false. I'll rename `readListsNotGiven` to `listsReadForPress`: it fills with nothing and returns true only if the lists were read and the resource was chosen. Saves need more than that. After a failed press the lists are read, so the next press skips the refill, yet a category may still be unchosen. `listsReadForSave` therefore also checks each pair's `currentIndex() < 0` and shows the 937 no-resource refusal with the focus on that category list. The other option was to keep one function and special-case saves inside it, but a press such as the invoice only needs the lists read, and it shouldn't say 937.

Edge cases. `Category_Click` must still accept the user's category when the refill found nothing, so it checks `listsGiven()` instead of the return value. `Count_Available` now assumes a category may be unchosen and clears the count. In the split editor I fill part 2 first so the focus ends on the first unlisted part, and I don't short-circuit, so both parts are filled. `listPairs == 0` returns true. `Flg_Changed` is still saved and restored around the fill.

Callers to update: the creation save, the split Modify and Merge (save variant), the invoice and the date click (press variant), and `Form_Load` passing first category. `firstShownResource` also changes its return type, and its callers need a look. Tests should cover these cases. First, a press after the resource vanished writes nothing and leaves no category selected. Second, a second save without a choice gives 937. Third, after the user picks a category, the save goes ahead. Fourth, opening still defaults to the first category.